While the program pauses during a move, the window stays painted, but what happens to clicks and keys made meanwhile is unclear. They should be thrown away: neither acted on during the pause nor delivered afterwards. Otherwise a stray click could re-enter or disturb the move in progress.

Today the timer class's `wait` is documented only as keeping the window painted while taking no user input, with ticks held back because the wait belongs to one event. The shared interface comment says nothing about what becomes of input that arrives during the wait. Such input could be queued and replayed once the wait ends, which would act on a board the user never saw. I want that input dropped outright. The wait still repaints, and the window's event filter checks whether a wait is in progress and discards input while it is.

The filter belongs to the window, so it needs a cheap read-only way to ask the timer. I plan a `waiting()` accessor backed by a flag that `wait` sets and clears. This is simpler than having the filter track the wait state itself. Input made while the computer was busy outside a wait is a separate case. It gets its own `discardUserInput` on the window interface, and the interface comments need updating to match. The `wait` body also has to set and clear the flag; that code still needs a look to confirm it. A test should click during a wait and check that nothing is handled, either during the wait or after it ends.